When a server cuts off a recording's download partway through, the engine has to notice it promptly and report the recording as failed, so the PlayList shows the failed state (file code 8) rather than hanging or treating half a file as complete. A later Load of the same recording must also be allowed and must fetch the whole file again. We need a test that holds the engine to this.

The download tests already cover when recordings start loading relative to the playhead. None of them covers a transfer that ends before the body is complete. The server we test against can split a reply into pieces and close the connection after a given number of bytes. That lets me serve a real four-second 16-bit tone WAV, 4000 ms long, and close after half of it. The header still arrives whole, so AddFile and the header wait succeed. The failure only appears once the body is loaded with wave.Load(false).

The test should pin down three things. First, the engine reports kFileInitFailed through the 'F' callback within a second of asking. That bounds how long a broken connection can stay unnoticed; a read waiting on a dead socket until some long timeout would fail the check. Second, the wave's state becomes kStateFailed, which is what the PlayList shows. Third, after I re-route the path to a full reply, a second Load is accepted and ends in kFileLoaded, kStateLoaded and a length of 4000. The retry matters because a failed wave could easily be treated as final and refuse any later Load. A broken transfer is a transient fault and should be retryable.

If the engine does not yet meet these points, the download path will need work: it has to treat a short body as an error, report it quickly, and let a failed wave load again. I am checking the callback log for the first kFileInitFailed and the first kFileLoaded by count, and timing against the moment Load returns.